The orphans benchmark times its loop that registers 1,000 later classes, but that loop sits inline in `orphans_child`, so the instruction-counting script cannot measure it on its own. That measured work should be a separately countable unit, so its instruction counts can be tracked apart from the setup.

Today `orphans_child` first builds n classes waiting for a superclass that never arrives and n categories waiting for absent classes. It then starts the clock, runs a loop that adds 1,000 classes named "Later" plus an index, each with one module and method "m0:", and prints the seconds. Wall-clock time catches that loop, but an instruction counter that works per symbol has nothing to attribute it to. Once inlined, its cost merges with the orphan setup. I'm moving the loop into its own function that takes the `bench::ClassFactory` by reference and marking it `[[gnu::noinline]]`, so the symbol survives optimisation.

The timing stays where it is: the clock starts before the call and the result prints after it, so the printed number still covers the same work plus one call. A comment should say why the function must not be inlined. scripts/bench-instructions probably needs the new symbol name added to what it counts, and that needs a look. A check that the symbol appears in the optimised binary would pin this down.